The text path converts hundredths of a minute to thousandths through floating-point division, multiplication and rounding, while the path built from a waypoint's parsed numbers uses plain integer multiplication. The two paths should use the same exact integer arithmetic, so neither depends on floating-point behaviour or rounding modes and they cannot drift apart.

Today TextPieces::thousandths parses the hundredths field with parse_int16, converts it to double, divides by 100, multiplies by 1000, and rounds with std::nearbyint before narrowing through to_int16. nearbyint follows the current rounding mode, and the double arithmetic makes it unclear whether the result is always exact. A comment beside NumberPieces already states the key fact: rounding h / 100 * 1000 gives exactly h * 10 for every 16-bit h. So the floating-point route gives the same answer as an integer multiply, and it costs an include and carries a hidden dependency.

I will compute int32_t{parse_int16(...)} * 10 and still pass it through to_int16. The widening to int32_t matters because h * 10 overflows 16 bits for large h, and to_int16 has to see the true value so it can reject it, just as it does now. I will move the rounding rationale into the TextPieces comment and cut the NumberPieces comment down to the failure note. I will drop <cmath> once no other code needs it, which is worth a quick check. A test should confirm that both paths give identical thousandths across the int16 range and that out-of-range values fail in the same way.